The customisation code takes the whole application state. Building the status record, re-applying customisations to a Roblox version folder and saving the record all need the full app state. This ties the mods module to the app layer, so neither the customisation logic nor its benchmarks can run without assembling everything the program builds. The wanted outcome is for the customisation work to run on just the parts it uses: its own state, the detection and an event sink. Benchmarks and tests could then exercise it on those parts alone, while the commands keep their current behaviour.

Today `mods::build_mods_state` takes an `app::AppState&`. Its header forward-declares `corvyn::app::AppState` to make that work. The save and re-apply functions, `save_mods_config` and `reapply_customisations`, also live in the app namespace and take the whole state. That is a dependency running the wrong way, from mods up into app. The benchmarks in this file are a consequence: to time the status build or a repeated apply they construct a full `StateFixture` and pass `*f.state` through.

The plan is to introduce a `mods::ModsContext` in its own header. It holds the pieces the customisations touch, which are probably the mods state, the detection and the event sink. `build_mods_state` and the customise functions take that context instead. `reapply_customisations` moves into the mods namespace. In the benchmarks it is called with `f.state->mods` directly, so it apparently needs only the mods state. On the app side, `app/customisations.h` shrinks to a single adapter, `app::mods_context(AppState&)`, which builds the context from the real state. Its comment says the event sink is "the one in place now". So a context captured once keeps that sink, and a command should build it per call, which is what the command handlers do.

The benchmarks keep using the state fixture but switch to the new signatures. The cold and sky-cached benchmarks build the context once, outside the timed loop, so its construction isn't measured. Each cold iteration still resets `sky_cache` on the state, and that reset has to reach the context's view, which it will if the context refers to the state rather than copying it. I need to check that. The apply benchmarks keep their checks that a repeated apply writes 0 files and a first apply writes 300. Some of the tests move from calling commands to a context fixture, where they should pin down that a failed `mods.json` write returns "Couldn't save your customisations.", keeps the record and emits no detection event.